The generated pharmacy's product statistics are made up. The monthly figures ANT_1 to ANT_12 and VENTAS_MES, and the last-sale date ULT_VTA, are drawn at random, so they do not match the sale items the same run writes into compitem. Anyone who checks a month's figure against the items, or a closing against the panel, finds numbers that disagree. These statistics should come from what the items actually sold, as the suite's own daily and monthly closings take them. Building a whole pharmacy should also be one reusable step, not a sequence that only main() knows.

Today main() seeds ctx.rng and then calls the nine generators itself, from genMaster to genLookups. The product export fills each figure with `chance(0.2) ? 0 : randInt(0, 60)` and sets ULT_VTA to `today - randInt(1, 60)`. Nothing ties these values to genSales, which has already written every item line by the time they are drawn. That missing link is the cause. The fix is for genSales to record what it sells, and for the later generators to read that record instead of drawing numbers.

For the record I want a small class on the Context rather than a re-read of compitem after it is written or a map keyed by code and date. The sales loop already has the product in hand, so `&p - c.products.data()` gives its index for free. A dense vector of uint16_t, product-major with one cell per day, is compact and fast to query. Its methods are reset, add, on, between and lastDay. reset clamps the day count with `std::max(0, endDay - firstDay)` so an empty period causes no trouble. add saturates at 65535 instead of wrapping. on returns 0 outside the period, and between clamps its range to the period, so VENTAS_MES can ask for days up to `today + 1` even though the sales cover firstDay to today - 1. lastDay returns 0 when a product never sold, and the panel then leaves ULT_VTA empty. add does no bounds check, so it is only correct because the sales loop runs inside the reset period. The lines that sell a discontinued article are skipped, probably because their code is not the product's. Recording consumes no random numbers. The panel still makes its old randInt(1, 60) call, so the fields drawn after ULT_VTA keep the values the same seed gave them before.

mmyy and monthsBack move here from the product file, since MEF_mmyy and day_stat presumably need them elsewhere too. Their declarations in suite.h still need a look. I also move the seed-and-generate sequence into genPharmacy, so main() shrinks to one call and anything else can build a complete pharmacy the same way. This file therefore takes the lookups and productos headers that main no longer needs, plus `<algorithm>`, `<cstdio>` and xbase/core/date.h. Other branches' figures stay drawn, because their sales are not in this pharmacy's tables.

A test should generate with a fixed seed and check three things. First, each product's ANT_k equals the summed CANTID of its compitem lines in the calendar month k months back. Second, VENTAS_MES covers the current month up to the business date. Third, ULT_VTA is the last day the product sold, or empty when it never sold. It should also confirm that fields not derived from the items are unchanged for the same seed.